The test that checks every script field kind in the Probe script has its type name also asserts that the log says "The script field back of class LinkB is not stored". That message is reported only once per process. So the assertion holds only when this test happens to be the first in the process to walk the Probe script. Run in another order, filtered, or alongside other tests, it fails even though nothing is broken. The warning check should pass whatever the test order.

Today EveryFieldKindHasItsTypeName gets the Probe component, builds its TypeTree inside CaptureStdout, and searches that captured log for the LinkB "back" warning. The field is skipped because its class is already being stored around it, and that warning is printed once per process. If any earlier test in the same run walked Probe, the message has already been printed and consumed. This test's capture is then empty of it, and the EXPECT_NE fails. The tree assertions don't care about order; only the log check does.

I don't want to reset the once-only reporting state from the test, because that would mean reaching into production internals just to re-emit a message. Instead I'll make sure the first walk of Probe is always captured and kept. A function-local static string in the fixture, filled by a lambda that gets Probe and captures stdout around Tree, runs exactly once. SetUp calls it, so whichever fixture test runs first does the walk, and the log stays available for the rest of the process. The type-name test then checks that stored log instead of its own capture. It still captures its own walk, to keep stdout quiet and build the tree. While I'm there I'll fold the separate declaration of log into its initialisation.

One edge case: a test outside this fixture that walks Probe earlier in the same process would still consume the message before the first capture. That probably needs a look. What the test should pin down is that the warning appears in the first walk's output, whatever the test order.